When pictoreel-cli is killed outright mid-encode (SIGKILL, or power lost), two things stay on disk. One is the run's folder in the work root. The other is the hidden partial video sitting next to where the video was going. The next run clears the stale run folders, but nothing clears the partial video, because it lives in the video's folder and not in the work root. A later start should clear both. It should leave alone any run that is still alive, and the program should be able to do this cleanup when it starts.

Right now prepare() calls MarkedFolder::removeStale on the work root. That removes the folders of killed runs whose lock is gone, and it does nothing else. The partial video is reserved by VideoEncoder in m_videoFolder, which is another directory, so no stale sweep ever looks there. The new test checks for the problem: after a SIGKILL, one hidden ".pictoreel-" output file and one "pictoreel-run-" work folder are left behind. To find the partial video, the next start has to learn where the killed run was writing. The run folder survives the kill in the work root, where the next start looks, so the encoder should record the video folder in a file inside it when it reserves the partial video.

I add a beforeRemoval callback to MarkedFolder::removeStale and pass it the folder descriptor that has already been checked. That lets me read the record through openat with O_NOFOLLOW, not through a name that could point elsewhere by now. After reading it, I run removeStale on that folder. The partial video carries its own marker and lock, as PartialVideo makes it, so the same staleness check decides what goes. A live run's files stay because their locks are held. I considered removing the partial file by its name directly, but that would bypass the marker check.

Edge cases:
- A missing record means the run never reached the encoder or its record could not be written, so the callback just returns.
- I read at most 64 KiB, chop one trailing newline, and skip an empty path.
- If QFile fails to take the descriptor, I close it myself.

RunWorkspace gets a public static removeKilledRuns(chosenRoot) for program start. It falls back to WorkRoot::locate() when chosenRoot is empty and does nothing if that fails. prepare() uses the same private helper. The test should pin down that after a kill and one call to removeKilledRuns, no leftovers remain and the next run still works.